Memory for stored trie nodes in the node database keeps growing under long-running state churn. Each node size has its own free list, and freed space is only handed out again to nodes of that same size. Account nodes change size as accounts change, for example when a nonce gains a byte, so freed space sits unused. Freed memory should be reusable by nodes of any size. Separately, `pending()` should be cheap and should not wait behind a running collection. Opening a state whose root is held but whose trie fails to open should not leave that root retained.

Today each shard carves slots out of 256 KiB chunks in 16-byte grains. Any slot whose total size, header included, is at most 1024 bytes comes from there. A freed slot goes onto the free list for its size class and is only ever reused for that class. Chunks are never given back until the database is destroyed. Larger slots go straight to `::operator new`. The destructor therefore has to tell the two apart, deleting only slots above `kMaxPooled` and letting the chunks take the rest.

The problem is the workload. A node's encoding changes size when the account behind it changes: a nonce crossing a byte boundary, a balance growing, a branch gaining a child. So the sizes of freed slots and the sizes of new slots drift apart. Memory parked on one class's free list cannot serve a request one grain larger, and it never returns to the heap. Under churn the pools strand memory that the general-purpose allocator would simply reuse across sizes. A smarter pool with splitting or coalescing is possible, but that is writing a heap. The system heap already handles mixed sizes well. So I'll give every slot its own heap block and drop the chunk, grain and free-list state from the shard entirely. Allocation and construction move into a static `newSlot` that also fills in size, kind and bytes. Its counterpart `freeSlot` destroys and deletes the slot. `insert`, `freeNode` and the destructor all go through these, and the destructor no longer needs the size test. The doc comment on the slot type should say why pooling is gone, so nobody brings it back.

`pending()` currently locks `doomedMu_` and then `writeMu_`. The writer holds `writeMu_` for a whole collect, so a stats caller stalls behind garbage collection. I'll keep an atomic count of entries in `doomed_` plus `work_`. `release` adds the number it appends to `doomed_`. `collect` subtracts one for each hash it pops off `work_`. `freeNode` adds however many children `dropRef` pushed, measured as the growth of `work_` across the loop. That probably relies on `dropRef` only ever appending, which is worth a check. Moving entries from `doomed_` into `work_` leaves the total unchanged, so the hand-off needs no adjustment. A node that is doomed but held again before its turn stays counted until it is popped. I'll update the header comment to say so. Relaxed ordering is fine, since the value is informational.

`bytes_` accounting stays the same in meaning. `insert` now adds `encoded.size()` directly, and `freeNode` still subtracts `slot->size()` before the slot is freed. The order matters: the size has to be read before `freeSlot` runs.

Elsewhere, `StateDB::open` retains the root and then can fail in `Trie::open`, returning without releasing it. That pins the root's nodes forever. The failure path should release the root when it was held.

Tests should check the following. `pending()` matches the number of queued doomed nodes after a release, grows as freed nodes queue their children, and reaches zero once `collect` returns less than its budget. A node re-retained while queued still counts until collected. `nodes()` and the byte total return to their prior values after insert-then-collect cycles with varying encoding sizes, including empty and large ones. Destroying a database that still holds nodes frees them cleanly under a leak checker. A failed `StateDB::open` on a held root leaves the root collectable afterwards.